Every frame, drawing the store works out from scratch which cells and block sides the current view can show. It builds fresh lists each time: cells nearer the eye, cells in map order, and the inner sides taken and left. That allocates memory on every frame, even when the camera has not moved. Drawing the store through an unchanged view should reuse what the previous frame already set up and allocate nothing, so that the render loop does not churn the heap. What is drawn, and the order it is drawn in, must stay exactly as it is now.

Today `World::render() const` reads the modelview, projection and viewport back from GL. It wraps them in a `StoreView` and calls `storeCellsInView`, which returns a `StoreCells` by value. Its public members are `reversed`, `inMapOrder`, `taking`, `leaving` and `amongShelves`, and they feed `cellQuads` and `innerSides`. Because the result is a fresh value each frame, every vector in it, plus any scratch storage the computation uses internally (probably the blocks' shadows), is allocated anew and freed again per frame.

I want the lists to outlive the frame, so I am making `StoreCells` a class that the World keeps as `m_storeCells`. It gets an `update(desc, view)` that clears and refills its own storage, keeping the capacity, and read-only accessors for the lists and the flag. The view-matrix wrapper is not really about the store, so it becomes `View` in render/view.h, and the cell logic moves to world/store_cells.h. I could instead keep the free function and pass in an output struct, but that exposes the buffers for callers to tamper with. A class owning its buffers makes "nothing of the last view stays" its own guarantee. Since `render` now writes to a member, it stops being const. Callers holding a const World, such as the GL test's `firstItemCorners`, have to take a non-const reference.

The edge case is reuse across different views. An update from above after one among the shelves must clear `taking` and `leaving` and report `amongShelves()` false, with no stale cells. So I am extending the existing test to call `update` twice on one object and keep its counts: 21 cells drawn, each once. I am also adding a GL test that puts the chase camera among the shelves so that every list fills, draws twice to warm up, then checks with an allocation counter that another draw through the same view allocates nothing.